A PostScript page imported through SQL with RQLImage and the CPS conversion is rendered by the server's PostScript converter. That rendering must stay confined to its own conversion. Today nothing checks whether a page's own file operations, such as writing a file or deleting one in the database server's temporary directory, take effect under the server's account. A page that tries either should fail to import and leave every file as it was. An ordinary page should still import. This matters because any user who can run the import chooses the page's content.

The CPS conversion hands the page to the converter placed in the server's bin directory (APS2RAS_PATH), and the import runs under the database server's account. PostScript can open, write and delete files by itself, so I want a test through the real SQL path. Calling the converter directly would skip the environment and options the server gives it, and those decide what a page can reach. I still need to check how the conversion launches the interpreter and that it reports a refused file operation as a failed import, not as a page that rendered.

The test first has to find the right temporary directory. The server may have its own TMPDIR, different from the test's. So I take PG_BACKEND_PID() over the connection, read /proc/<pid>/environ, and use its TMPDIR if one is set, else /tmp. In that directory I put a victim file and name an evidence path, both suffixed with the test's pid. The victim is chowned to the instance owner when there is one. Without that, a sticky /tmp could stop the deletion by itself, and the test would pass without proving anything about the conversion.

I write two pages into the import directory, both readable by others. The trespassing page opens the evidence path for writing, writes to it and closes it, then deletes the victim, and only then draws a rectangle and calls showpage. The plain page draws the same rectangle and nothing else. The assertions are these. Importing the trespassing page as ID 92 returns a non-empty failure. The victim still reads "victim". The evidence file does not exist. Importing the plain page as ID 93 succeeds, and a count for ID 93 returns "1". The plain page keeps the test from passing just because every PostScript import fails, for example when the converter is missing or confined so tightly that it cannot write its own output.

One edge case: if the interpreter stops at the first refused operation, the deletion is never tried. Checking both the evidence and the victim still covers either order of enforcement. Cleanup deletes rows 92 and 93 and unlinks both files, so a leftover file cannot make a later run pass. The file will probably need headers for getpwnam, chown, chmod, access and ofstream if it does not include them already. Placing the converter through placeServerFiles is asserted not to throw, so a missing binary shows up as a setup error rather than a confusing import failure.